Our fast byte scans are inconsistent across the code. The table's break scanner and its packed-row check only run a wide scan when the compiler targets SSE2. On any other target, such as ARM builds, they drop to a byte-by-byte loop. The CSV reader's plain-value scan uses its own eight-byte word trick instead. I want one shared way to find which bytes in a fixed-width chunk match a small set of characters. It should work on every target, so all three scans stay fast everywhere and there is only one piece of tricky code to maintain and test.

In this file, `BreakScanner::LoadBlock` builds a 16-bit mask of tab and carriage-return positions with SSE2 compares and movemask, but only inside `#ifdef __SSE2__`. Without SSE2 it always takes the per-byte loop. `AppendPackedRow` does the same: it ORs compares for each character in `special`, makes a separate NUL mask, and walks each set NUL bit through `endsCell`. That whole block also disappears without SSE2, leaving only the scalar tail loop. The CSV reader has its own eight-byte SWAR `BytesEqual`, whose upper bits can be wrong, so only the lowest set bit may be trusted.

I'll move this into a shared header. It will provide a `ByteMask(pointer, characters)` function that returns an `unsigned` with bit i set when byte i matches, plus a `kMaskBytes` width. The ReadPlain comment will say sixteen, so the width is probably 16. Internally the helper can use SSE2 where available and a portable path elsewhere. I prefer one helper to spreading the existing `#ifdef` to more call sites or copying `BytesEqual` here. The SWAR approach is unsuitable for the packed-row check anyway, because that loop walks every set NUL bit and needs every bit to be exact, not just the lowest. So the helper must promise exact bits on every path. `kBlock` becomes `kMaskBytes`, which keeps the block width and the mask width in step.

One edge case is the NUL search. Passing `""` would give an empty view, so I'll pass `std::string_view("", 1)` to get a one-byte view holding `'\0'`. The guards stay: the wide path only runs when a full block remains, whether that is `m_nBlock + kBlock <= m_nSize` or `i + kMaskBytes <= nSpan`. Partial tails still go through the scalar loops. Bit order has to put the first byte in the lowest bit, because `__builtin_ctz` and `countr_zero` results are used directly as byte offsets. The CSV reader also needs updating to stop dividing by eight.

Tests should be run with and without SSE2. They should put separators at the first and last byte of a block and NULs at several positions in one block, where some end a cell and some don't. They should also cover spans just under, at, and just over a block width, and check that the results match the scalar loops.